Ending the program in the Qt build goes through two separate hard-exit paths that do not match. One flushes C stdio buffers before exiting and the other does not, so buffered output can be lost. Every termination path should end the process the same way.

Right now `ProcessEnd::End` calls `std::fflush(nullptr)` and then `std::_Exit(EXIT_SUCCESS)`. `QtFormsRuntime::End` first calls `m_services.end.End()`. Because that is a virtual call, the compiler cannot know it never returns, so `QtFormsRuntime::End` follows it with its own `std::_Exit(EXIT_SUCCESS)`. That fallback skips the flush. If the end service is ever replaced by one that returns, pending stdio output is dropped. The two copies have already drifted apart, and that is the real problem.

I'll write one non-virtual helper in its own shared platform header that does the flush and the `_Exit`. Both sites will call it, and the `<cstdio>` and `<cstdlib>` includes come out of these files. Just adding an fflush to the runtime would fix today's gap, but it would keep two copies that can drift again. The fallback call in `QtFormsRuntime::End` stays, with its comment, for the same reason it exists now. A test should check that output written to stdout without a newline still shows up after `End`, whichever path ends the process.